Formulas in .xls files written by libraries such as xlwt come out empty when we read them. These writers store no result and leave the calculation to whoever opens the file. A sheet that Excel or LibreOffice would show with totals therefore imports with blank amount cells. Where the file holds no calculated results, the reader should work the formulas out itself. This includes shared formulas and references to cells on other sheets. Files that a spreadsheet program has already calculated must keep exactly the results it saved. The .xlsx reader should behave the same way.

Today the .xls reader takes a FORMULA record's cached result and nothing else. xlwt writes an empty result for every formula, so in the xlwt fixture D1 on the first sheet reads "". The current test expects that blank between "0.5" and "TRUE", and it matches xlrd, which only shows stored results. The reader has no way to compute a value. It does not resolve the tokens of shared formulas. It also skips the globals it would need to resolve 3D references, namely SUPBOOK and EXTERNSHEET.

The main question is when to compute. Recalculating every formula would mean our evaluator overrides what Excel saved, and it would cost time on large files. Computing only when the stored result is empty is also wrong, because a real formula can legitimately produce an empty string. So I key the decision on the RECALCID record (0x01C1) in the globals. A spreadsheet program that calculated the workbook writes it, and writers that leave calculation to the reader do not. When it is present, every cached result stands as it is. When it is absent, formulas without results are worked out. The .xlsx side gets matching behaviour, and it probably shares the evaluator through UnstoredFormulas.h. The xls reader only has to turn BIFF8 tokens into that shared form.

To resolve references I need a few more pieces. BOUNDSHEET has to record, for every sheet, which worksheet index it is, because chart and macro sheets take up sheet numbers but are not worksheets. SUPBOOK tells me which book is this workbook. EXTERNSHEET entries then become worksheet indices. A reference into another workbook, a sheet number past the end, or a First/Last range gets its own marker, so the evaluator can give an error rather than guess. Shared formulas come as PtgExp tokens pointing at the anchor cell. The SHRFMLA record that follows that anchor holds the tokens. In those tokens, PtgRefN references carry relative flags in the high column bits and signed offsets from the cell that uses them. Evaluation has to run across the whole workbook after all sheets are read, since a formula on one sheet can read a computed formula on another.

In the xlwt test, I keep the comparison against xlrd's dump. Only that one cell gets an override, because xlrd shows the empty stored result and we now show 12345678901234.5. The direct row expectation changes to include that value.

A new synthetic test should fix several things. A1..A3 hold 1, 3 and 5, B1 holds 2, and C1:C3 share A*$B$1. Those relative-column tokens have to give 2, 6 and 10, so row 3 reads "5", "", "10". The empty B3 stays empty, and C1 and C2 together read "26". On a second sheet, D1 reads C3 through a 3D reference plus the integer 1. That should give 11, which checks EXTERNSHEET mapping and workbook-wide evaluation of a cell that is itself computed. Finally, the same cells with a RECALCID record in the globals must leave C3 at its stored empty result.

Edge cases to keep in mind: an EXTERNSHEET record shorter than its count claims should stop reading rather than throw. A SUPBOOK index beyond the records read counts as another workbook. The anchor's SHRFMLA comes after its first FORMULA record, so the tokens of earlier cells have to be resolved once that record is seen.